The rendering layer's internal headers (the render context, page writers, the paragraph renderers and their shared helpers such as IdPicture, FormLink and OpenParagraph) mark every class and function as exported from the library. None of them is part of the public kivdb interface. They live under control/render and are only reached through the paragraph dispatch. Exporting them widens the library's exported symbol set and binary interface with implementation details that can then never change freely. I want these declarations to become ordinary internal ones, while rendering behaves exactly as before.

Right now the header declares PageWriter, FilePageWriter, StringPageWriter and the RenderContext struct with KIVDB_EXPORT, and ShowHeader and ShowTable get it too. It includes kivdb/export.h only to have that macro. The sibling headers for the image header, shaped and helper functions follow the same pattern. The header pulls these declarations from "control/render/...", so they belong to the implementation, not to the installed kivdb API. Yet every one of them is currently visible in the shared library's exported symbol table.

The cleanest fix is to drop the macro from each declaration and drop the export.h include from each header that used it only for that. I'll do the same across all the render headers at once: render_context.h, the image header, shaped and helper headers, and whichever other render headers carry the macro, probably the chart and thumbnails ones. Leaving some exported would keep the surface half-open. An alternative would be a separate "internal export" macro for test visibility, but that would keep the symbols in the ABI under another name, which is what I want to avoid. The signatures themselves stay unchanged; only the attribute goes, and some declarations just re-wrap to fit the line width.

The main risk is the test binaries. The StringPageWriter comment says tests read pages back through it. If those tests link against the shared library rather than a static or object library of the sources, hiding these symbols will cause link failures under default-hidden visibility. I still need to check how the test targets are built and, if needed, link them against the internal library. The virtual PageWriter classes also need their vtables and typeinfo only inside the library, which should be fine once nothing outside derives from them.

Nothing functional changes, so existing rendering tests should pass as they are. The checks worth pinning are that the library and tests still build and link, and that none of these render symbols appear among the shared library's exported symbols anymore.